Exporting a sheet takes the texture size inside the export request and assumes exactly one texture. That ties the request to a single page of fixed size and leaves no way to hand the export a placement that was already worked out for the sheet, such as one that spans several pages or is trimmed. The export should write from the sheet's computed layout, so that texture, descriptor and refusal checks all describe the same placement. The request should keep only where to write and in what format.

Today `TExportRequest` carries a size. `Refusal` passes `request.size` to `DescriptorDocument`, and `Stage` composes one texture with `ComposeTexture(sheet, width, height)`. `TPreparedExport` holds a single `texture` string, so `Files` and `FailureText` only know about one image file. I want the export to take a layout as its own argument, separate from the request, and use it everywhere. The prepared export then holds one texture path per page, and `Files` starts with all of them. `FailureText` has to treat any of those paths as an image failure, not only the first. `DescriptorRefusal` should also get the layout's trimmed state, so its check sees the same placement that will be written. I could have left the size in the request and built the layout inside `WriteExport`, but then a caller that already has a layout would lay the sheet out twice, and the two results might not agree.

The glyph-set tests here only need new call sites: build the layout from the sheet and the same size, and drop the size from the request. The behaviour they check stays. A sheet without a glyph set is still refused for bmfont before anything reaches the directory. Several glyph sets still give one .fnt each after the texture, in that order, and the first file starts with the expected `info face` line. The `DescriptorDocument` call in the refusal test still takes a plain size, and I keep that as it is.